The Мирвак page's calibration indicators sometimes show an old colour. The ХХ, КЗ and known-load controls, the Zхх and Zкз line measurements, and the AFC calibration label and level should each show the calibration's current state. That is lime when it is valid under the settings it was made with, yellow when it is due, and the plain face when there is nothing to tell. Today a control can keep a colour from earlier after the main window's Стоп, a load of another connection type, a pairing, or the end of a playback. The operator then reads a stale calibration as valid or due, so every indicator must be right after every such action.

Today `ShowMirvakCalibration` colours the controls through two helpers. `ShowCalibrationColour` sets lime when the calibration is valid and nothing changed. It sets yellow when the change code is 1, when the code is the sub-mode's due code, or during playback. In every other case it does nothing, so the control keeps whatever it had before. `ShowLineMeasurementColour` has the same gap: with a line measurement done and a change code that is neither 0, 1 nor its repeat code, the colour is left alone. On top of that, only one group of controls is touched, chosen by sub-mode: the impedance group for sub-modes 3 through 8, the AFC pair for 0 or −1. After switching to a connection type without the impedance meter, the ХХ/КЗ controls therefore keep their lime or yellow.

A second cause sits in `MirvakSettingsChanged`. It returns a single code and the first match wins: 1 for the common settings, then 2 for the AFC level, then 5 for the load. Several changes at once therefore cannot all be expressed. Also, `RefreshMirvakState` redraws the start button but not the calibration colours. Roads that go through a refresh, such as the main window's Стоп resetting every flag, leave the page showing the old state.

I want each indicator's look to be computed fully from the current state, never "leave as is". The settings comparison should report its parts separately: common, AFC level, load, and which calibration a run of the chosen sub-mode would repeat. A function can then return a look (lime, yellow or face) for each of the six calibrations and line measurements, the AFC label and level sharing one, and the page maps those looks to colours for all seven widgets every time. The other route would be to patch each road so it repaints or resets the widgets. That spreads the rule over many callers and misses roads nobody thought of. `RefreshMirvakState` also has to call `ShowMirvakCalibration`.

Several edge cases need care:
- **Playback:** it shows what is valid, so lime stays lime even if the settings differ, and what is not valid stays yellow.
- **Line measurements:** when neither Zхх nor Zкз is done they show the face. Once one is done, the other is yellow. After a common settings change, both go back to face rather than yellow.
- **Page's Стоп:** this marks the chosen sub-mode's own calibration as due, because the next start repeats it. Choosing another sub-mode makes it lime again.
- **Connection type without the impedance meter:** the impedance controls show face and only the AFC pair is coloured.
- **AFC level edit:** changing the level makes the AFC calibration due.
- **Settings set back:** putting the band back restores what was valid.

The test should walk one sequence of roads in a single fixture, in a table of rows. Each row says the road taken and the expected look of each indicator. After every row it checks all seven widgets, so that any colour surviving from a previous road fails. The roads are:
- each calibration made through a one-pass run (click Start, then set its flag, snapshot the settings and request the stop), followed by the page's Стоп;
- the band changed and then put back;
- playback on and off;
- a peer pairing that shifts `GenRef`, and its end;
- `ResetMirvakCalibration` standing in for the main window's Стоп;
- a switch to connection type 5 with the AFC calibration made, stopped, chosen again and its level edited.

Comparing names such as "lime", "yellow" and "face" rather than raw `QColor`s gives readable failures, with the road and control in the message. A screenshot after the band is put back records the mixed state.

The main-window suite gets a similar road test covering the status bar's panel as well. That one is separate from this page test.